On a real phone, "\Windows" holds the ROM image: its DLLs, bitmaps and other files are always there. On the handset today, a device path under "\Windows" resolves only to files in the device's own folder, or to a module that is loaded right now. Programs that open image files by that path therefore fail, and a module's file disappears once it is unloaded. "\Windows" should show every file of the handset image, with the device's own copy taking precedence.

Today ResolveDevicePath walks the path parts through the root folder, matching each one without regard to case through FindEntry. When an entry is missing, it falls back once to LoadedModuleFile for paths that contain a separator, and otherwise reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. This means the image files in the module folders, HANDSET_MODULE_PATH and then the installed module folder, are only reachable while the loader holds them. That is why the existing test expects a module's name to stop having attributes after FreeLibrary. That expectation has to flip, because the file remains part of the image whether or not it is loaded.

I want one more fallback, added after the loaded-module check so that the device's own files and loaded modules still come first. It should apply only to exactly two parts, with the first part matching "Windows" without regard to case, since the image is flat and "\My Documents\x" must not see it. To search the module folders I'll reuse whatever the loader uses, loader::ModuleFolders and loader::FindInFolder from module_search.h, rather than duplicating a case-insensitive scan. SameName has moved to core/names.h, so the include and the call in FindEntry need updating. The header comment should also mention the image.

A test should check these points. A file placed only in HANDSET_MODULE_PATH resolves as "\Windows\<name>" in a different letter case, with the right size. The same name under "\My Documents" does not resolve. Once the device's "\Windows" gets its own copy, that copy wins.